The edit pane, shared by the main window and the compare window, cannot yet support the compositing commands: new image, gradient and image mixes, lighten gradient, text stamp and copy/paste. They need one clipboard for the whole process, so that what one window copies the other can paste. A mix placed with the mouse needs an inverted outline that shows on any photo, and rubber lines need the same. Long work should keep the window painting while ignoring clicks and keys. Stepping the zoom should set the scroll position by a fixed rule.

Today the pane draws outlines in one of two ways. A rubber band uses RasterOp_NotSourceXorDestination and everything else uses SourceOver with whatever pen the painter already holds. The composition mode is set on the shared painter and never restored, so the last outline's mode leaks into whatever is drawn after the outlines. Tools also have no way to put plain lines on the view. The placement tool for a mix marks its drag as an Outline with pen Outline::Inverting, and tools expose ViewLines that may carry an invert flag. So I wrap each outline in save/restore. I invert when the outline is a rubber band or has the inverting pen, and for the inverting pen I draw a solid black cosmetic line. After the outlines I draw the view lines of every drawing tool. An inverting line gets black in not-xor mode, anything else gets its own colour and width through SetWidePen.

The editor reaches the pane through its host, and the compositing code needs several more host services. The clipboard read and write go through QGuiApplication::clipboard(), converting with FromQImage and ToQImage. A clipboard image that is null or converts to an empty Image counts as nothing to paste. PointerChanged asks the current pointer tool for a cursor at the image point under the mouse. RefreshCursor does the same at a default point. Image-rect and view-rect redraws pass through to the view. A view Rect has exclusive right and bottom edges, so it becomes a QRect with the corner at Right-1, Bottom-1. ViewColour reads what the screen actually shows by grabbing one pixel of the paint box, so it includes drawn overlays. It returns false outside the box or when the grab fails. The colour readout and swatch become signals, and LineMask hands off to WideLineMask.

The hardest service keeps the window alive during long work. Calling processEvents lets paint and scroll-bar traffic through, but it also lets a second click start another tool inside the running one, or close the window under it. I install an application-wide event filter for the duration. It drops presses, releases, double clicks, keys, shortcuts and context menus. It lets through scroll bars inside the view and any modal window other than this pane's own, because a window asks a question while closing. I hold self in a QPointer so a pane destroyed during processing is detected and the call returns false without touching members. A keepingAlive_ flag makes nested calls return true at once. route also returns early while that flag is set, as a second guard. A press clears stopRequested_. Whatever sets that flag, and how, still needs a look. Show and hide events track hidden_, so work stops once the pane is hidden.

Zoom stepping now sets the scroll bars from the pane's own mapping. It scales the press's view coordinate with ImageToView at the new zoom, subtracts half of the paint box's full size rather than the viewport, and floors the result at 0. oldZoom is no longer used, so I mark it unused.

I considered keeping the view-lines drawing inside each tool, but the pane owns the painter and the composition state, so drawing them here keeps save/restore in one place.

Tests should drive the real windows through the hidden menu actions. They should check that a mix floats until a right press and that a left drag inside the placement recomposes it. They should check that an image copied in one window pastes in the other through the shared clipboard. They should also check that the new-image dialog leaves no stray messages.